Host print jobs come out wrong in three ways. A PostScript job is printed as text when the host sends its first line end in a write of its own, or splits the "%!PS-Adobe" magic across writes. A long text job with no form feeds and no "Generate FF" stops when the page is full, and the rest of its lines are lost. Without a display, text goes to the spooler in the display character set, so a printer that sets the text itself loses ü, ß, é and ½. All three should print every byte the host meant.

Today `postScript` looks at the data one write at a time. It skips the leading blanks and compares the next ten bytes with the magic. A first write of "\r" or "\r\n" has no magic after its blanks, so the job is set down as text. The PostScript that follows in the next write is then laid out as a listing. A write that ends in the middle of the magic, like " \r\n%!PS" followed by "-Ado", fails in the same way.

The fix is to decide once per job, on the job's first non-blank bytes rather than on the first write. I plan to keep the start of the job in a `head` vector in `AuxState` until a `kindKnown` check can answer. The answer is known when the non-blank part holds the whole magic, or when it already differs from the magic. I don't want to hold the whole job, because a host that only sends blanks would make that grow without bound. So I add a `PRNT_HEAD_MAX` of 4096 bytes: a head that reaches that size counts as decided, and it comes out as text.

The magic becomes a shared `kPsMagic` constant with its length, so the two checks cannot drift apart. There are edge cases to keep in mind. When the job ends while its kind is still open, the held bytes must still be printed as text. A job of only "\r\n\r\n" should give a bare form feed, and "\r\n" then "%!no\r\n" should print as text. The RAW mode should hold back in the same way. I still need to check how the held bytes interact with `pending` while a port write is waiting, so the order of bytes stays intact.

The lost lines come from `drawText`. When `page.items` reaches `PRNT_PAGE_ITEMS_MAX` it returns false, and the rest of the job is dropped. Instead, a full page should go out through `endPage` and `startPage`, with `dev->line` set back to 0. Only a failed `endPage` still returns false. The comment on the constant changes to match. While I'm in `layoutText`, a NUL byte should print nothing in a listing, so those bytes are skipped instead of becoming characters in a piece.

For the spooler path, `cupsPage` builds its rows from display-set (Windows-1252) bytes, but the spooler's text filter reads UTF-8. I'll add `cp1252Unicode` and `cp1252ToUtf8` to the common codes header. Each row is converted before it is appended, with a buffer of three bytes per input byte plus the NUL, and the file's header comment is updated. I prefer converting at the point where text leaves for the spooler over changing the layout's byte set, because the windowing printer path still draws display-set text.

The tests should pin each of these down. A parameterised suite feeds the writes in pieces and checks exactly what is queued, and checks that no headless box appears. The cases are a line end written apart, the magic cut across writes, the RAW mode, text after a line end, and only blanks. For the page limit, a layout test prints 20000 short lines with "Generate FF" off. It expects every line in order, two pages, and the last line's number counted from the top of the second page. For UTF-8, the test CUPS server gains a `pdf` option that removes the pass-through filters from the PPD, so texttopdf sets the text itself. The PDF names glyphs without their characters, so the test compares glyph codes. Each line must have one glyph per character, the same letter must get the same glyph, and the four national characters must each have a distinct glyph not used by plain letters.